ICC version 4 profiles often store the description in a multi-localized record whose length includes a trailing U+0000, sometimes followed by leftover text. Today that NUL probably ends up in the decoded description. The description should stop at the first NUL, so users see clean names like "Glossy Paper".

The reader already decodes 'desc' tags in two forms: textDescription records, where the tag's size can cut text short (the "Luster" case), and multiLocalized UTF-16 records. Trimming drops Unicode white space and line breaks at the ends. For the UTF-16 path, though, the whole counted length is probably taken as text. So when a v4 working space counts a terminating U+0000 into the record, the NUL, and any bytes after it such as "Matte\0", likely stay in the string. The UTF-16 decoder should treat the first U+0000 as the end of the text, the same way C-style strings end. Trimming cannot do this job, because U+0000 is not white space and text can follow it. Cutting at the first NUL covers both a single trailing terminator and junk after it. I still need to check whether the Latin-1 textDescription path already stops at a NUL.

For the test I build v4 profiles with version 0x04300000, one for "Glossy Paper\0" and one for "Glossy Paper\0Matte\0". I use std::u16string literals with the s suffix so the embedded NULs survive. Each check expects "Glossy Paper|4.3", which also pins the version parse. Joining both fields makes a stray NUL visible in the failure output.